An IP name that has no code page 949 form passes the IP table check today. The project file stores names in that code page, so such a name cannot be saved. The check should refuse the name and report which row it is on, before the user gets as far as saving.

NamesAndPointsFault walks the IP grid. It runs a first pass that breaks out early on some condition, then a pass that flags rows with a name but an empty N or E. It never looks at the characters of the name. Project files hold names in code page 949, so a name with characters outside it passes this check and only fails, or gets mangled, when the project is written.

I'll add a pass over rows 1 up to `rows`, before the N/E pass. It uses platform::HasCp949Form on NameCell converted to std::string. The message is RowText(r) followed by a Korean phrase saying that row's IP name has characters that cannot be saved. Putting it before the N/E pass means an unsavable name wins over a missing coordinate. An empty name should probably still count as having a CP949 form, so blank rows do not trip the check; I need to confirm that. The save path needs the same guard for both the IP and VIP tables. A test should enter a name with a character outside CP949 in one row and expect exactly that row's message.